The nesting bound on service-supplied HTML can be slipped past. Text is cut to a maximum nesting depth before the document parser sees it, so that a hostile or broken announcement cannot keep the window waiting. But the bound only counts start tags that look like ordinary HTML. The parser also opens an element for many other shapes, such as "<@>", "<1>", "< b>", a quoted name, "<input>", or an option inside an option, and these pass through uncounted. The bound should count exactly the start tags the parser nests, and no others.

Today `bounded` walks the text and treats a "<" as a tag only when a letter follows it, or a "/" and then a letter. Anything else is copied through unchanged: a comment up to "-->", a "<!" or "<?" form up to its ">", and any other "<" as a single character. For real tags, `tagEnd` finds the closing ">" while skipping quoted runs, and `tagAt` reads a name made of letters, digits, "-" and ":". Start tags that are not self-closed and not in the `isVoid` list go through `elements.open`. Once the bound is hit they are dropped, and their end tags are dropped with them.

The trouble is that this is a general idea of HTML, and the parser downstream has its own. It opens an element for "<@>", "<_>", "<1>", for a blank or line break before the name, for a quoted name, and for "<b/x>". Every one of these but "<b/x>" escapes my count, so a text made of thousands of "<@>" reaches the parser at full depth. That is exactly the costly shape the bound exists to stop. The void list is also too wide. The parser only leaves br, hr, img and meta empty, so "<input>", "<area>" and the rest really do nest, yet I count them as nothing. The implied end rules disagree as well. In the parser a dd opened inside a dt nests rather than closing it, and an option nests inside an option. My model closes both, so I undercount the depth. Quotes are a third case. A stray quote such as `<a x">` makes `tagEnd` hunt for a closing quote that never comes, which eats the rest of the text as one tag. The parser does not do that.

Patching the `isTag` test one shape at a time would keep missing cases. I would rather have one tag reader that follows the parser's own reading of "<". It should decide whether a tag is a start tag, an end tag, or something else like a comment or declaration. It should report the name, whether the tag is self-closed, and where it ends. I'll put this in its own `readHtmlTag` with an `HtmlTag` result, because other code that needs to agree with the parser can probably use it too. `bounded` then just asks it at every "<" and drops its own helpers `isNameStart`, `tagEnd`, `commentEnd` and `tagAt`. The special case for a "<" at the very end of the text also goes, since the reader has to handle that position itself.

In `bounded`, only a start tag with a non-empty name that is not self-closed and not void is counted. That leaves out "<>" and `<"">`, which open nothing. End tags still go through `elements.close`. Everything else, comments included, is copied whole, and `tag.end` marks where to carry on. I'll cut `isVoid` down to the four names the parser keeps empty. In `endsOpenElement` I'll take out the option rule and make dd end only a dd. The comments on both should say they follow the parser, not HTML in general.

Edge cases I want to watch: a quoted ">" inside an attribute must not end the tag early. A comment holding "<b>" must not count. "<b />" with a blank before the slash must still read as self-closed. A line break before the name must count like a blank.

For tests, I'll repeat each shape past `maxNesting`. Shapes the parser nests should come back as exactly `maxNesting` copies, and the others should come back whole. The set should cover letters, a sign, an underscore, digits, a leading blank or line break, a quoted name, a slash inside the name, input, option in option, a stray quote, and a quoted ">". On the other side: br, img, self-closed tags with and without a blank, an empty name, an empty quoted name, a declaration, a comment holding a tag, and an end tag. The timing test for the window should also gain "<@>" and "< b>" filled to the length limit.